Pages that poll a module every period have to switch the module's data stream on before polling and off afterwards. Today that switch is only available inside the TCP worker's own blocking flows, and a pending wait cannot be ended early. The switch is needed from the GUI side without freezing the window, and it must stop promptly when the program closes.

Right now streamSwitch sits in TCPThread's private section. It sends a command on the command port once the module has greeted, and reports nothing. Only the worker's own members can call it, so the new periodic poller cannot ask for a stream switch. I want the poller to run the switch inside a DeviceRequest worker thread. That means building a throwaway TCPThread on that thread and calling the switch directly, so I move the declaration into the public section and document what it does there. I leave the switch's return type as void: the poller fires it off and does not care about the result.

The worker's only existing stop mechanism is stopFlag, which the GUI writes to stop a scan. DeviceRequest instead hands each worker its own const std::atomic<bool> stop flag. So I add a nullable pointer, cancel, that the request's owner points at that flag. The waits inside streamSwitch, and probably the other socket waits, still need a look: each one must read the pointer when it is set and end early once it reads true. When the pointer is null, behaviour should stay as it is today. A test should pin down that setting the flag stops a switch that is waiting for a greeting well before its normal timeout.